The receiver holds every transfer header and item header until the sender has paused, because only the identity shows where it ends. Each offer and item therefore starts late. The receiver should take these messages as soon as their content shows they are whole, and wait only when they plainly are not.

Today handleMessage treats a message as whole without waiting only when it is a greeting with at least kIdentitySeparators "^" characters. Every other message with fields sits until mSettle fires after kSettleMilliseconds, because those messages end in a number that may still grow. I want one protocol-level check that says whether "UDT", "TRS" or "TBT" has all its fields. The greeting needs at least six "^". A transfer header needs at least three, since the trailing total is never read. An item header needs at least three and a non-empty run of only digits after its last "^". Anything shorter, including a message under kCodeLength, is not whole. I clamp the code slice with std::min for that reason.

The check stays in the protocol file so that it can be tested and shared. The session still keeps the settle timer for messages that lack a field. Taking a number early means later digits can still arrive. Probably the session has to skip the rest of the transfer total and rework an offer whose size grew. A name cut just at a "^" leaves an empty or non-digit tail and correctly waits.

Tests should check each separator threshold at one below and at the exact count. They should also cover an empty size, a size with letters, a truncated code and an unknown code.